The sensitivity section of the PDF analysis report shows only the tornado chart. A reader can see which inputs matter most but cannot read the exact cost per km when an input moves down or up by the chosen percentage. An input whose calculation failed also gives no explanation in the PDF. Under the chart, the report should list every input, largest effect first, with its cost at −p % and at +p % and its largest change. A failed input should show its error message instead. That way the printed report carries the actual figures behind the picture.

Today the sensitivity block in InformePdf::Generar writes a title with the variation percentage. It then draws GraficoSensibilidad from datos_.sensibilidad and goes straight on to the km curve. The figures exist in each Sensibilidad::entradas item (menos, mas, efecto, and an optional error), but they reach the page only as bar lengths. The other reports already output tabular data, so the PDF is the odd one out.

I'll add a small helper in the anonymous namespace, next to TablaComparacion, and call it right after the chart. It uses the existing Fila and Paginas helpers. There are four columns: the label takes the width left after three 110-point numeric columns. Header texts include the variation, formatted with NumeroATexto, so it reads "Coste con −10 % (€/km)" and so on. Numbers use FormatoCuatroDecimales to match the €/km precision elsewhere in the report. I'll keep the order of s.entradas as it is, on the assumption that it is already sorted by effect the way the chart draws it. That is worth a quick check. An entry with an error gets a two-cell row: the label, then MensajeError(ErrorEjecucion(numero, descripcion)) spanning the remaining width, the same way the CSV code turns a FalloCalculo into text.

Pagination is the edge case. I reserve room for the header plus one row, so a header never sits alone at the page foot. Whenever a row doesn't fit, I reserve again and repeat the header, so every continuation page stays readable. A short Avanzar at the end leaves space before the next chart. The PDF test should compute AnalizarSensibilidad at 10 % on the same project. It should assert that every menos, mas and efecto value appears in the extracted text in four-decimal form, and that the header "Efecto máximo (€/km)" is present.